Announcement pictures arrive from the server as hexadecimal text, and there is no shared way to turn that text into a picture to show. The text may be empty, may not be valid hexadecimal, or may decode to bytes that are not an image. Announcements need to show their picture reliably: nothing when no picture is sent, and the "no picture" placeholder when the data is unusable. This also has to work from a worker thread.

The utilities file already holds stream helpers such as SaveAnnouncedStream, but nothing decodes the hex picture text. I am adding a strict decoder, HexToBytes. It takes two digits per byte in either case, and a trailing single digit becomes its own byte, so "ABC" gives AB 0C. Any pair that is not hexadecimal throws rpc::Error with the pair in the message. I test each character by hand against 0-9, a-f and A-F rather than using a lenient numeric parse. A lenient parse could accept a sign like "+F" or blanks. Checking char16_t code units also rejects full-width digits, which a Unicode digit test might accept.

On top of the decoder, AnnouncementPicture returns empty bytes for empty text. It returns the decoded bytes when QImage::fromData accepts them. Otherwise, including when the decoder throws, it returns the placeholder file's bytes read via ui::picturePath("no-picture"), or empty bytes if that file cannot be opened. It returns raw bytes instead of a QImage and uses no widgets, so it can run on a worker. The header declarations need matching comments. The unit tests should pin down: upper and lower case, the odd-length rule, empty input, a zero byte, and the throw for non-hex pairs, blanks, signs and full-width digits.